Scripted dialog answers can click and right-click a list's column headings and drag rows. They cannot drag one column heading onto another. Tests of dialogs whose list columns can be reordered have no way to exercise that. An answer verb should do this, naming the list, the column to drag and the column to drop it on.

The answer parser matches each verb against kDialogVerbs, and ModalActionFromLine turns a known verb into a ModalAction. "header" and "rheader" take a control and a column in subItem. "drag" takes a control, a row and a target row in targetItem. I want "dragheader" to take exactly three arguments: the list control, the column in subItem, and the column to drop on in targetItem. Both columns go through Index, so the errors read like those for other indices ("a column", "the column to drop on"). Reusing the existing subItem and targetItem fields avoids adding new members to ModalAction. That struct needs a DragHeader kind next to DragItem.

The new verb has to go into kDialogVerbs, or the line is never recognised. In the performer, headerPoint reads action.subItem today, so it has to take the column as a parameter to find both ends of the drag. Dropping a heading on itself should fail. Tests should check the argument count and index parsing, and then check that the column order really changes.